Several tests need a disk that behaves like the real one except for a single operation, such as a file removal that fails for one path, a move that always fails, or a counter on reads and writes of one note file. Today each test writes out every method of platform::Disk just to forward it to platform::SystemDisk(). That is seven near-identical overrides per fake, spread across test files. It buries the one behaviour that matters, invites copy mistakes, and means every test fake must be edited whenever the Disk interface grows. Tests should declare only the operation they change.

Right now the recovery tests define two local fakes. HeldBackup fails RemoveFile with Failed(32) for any path containing "backup". CountingDisk counts reads and writes of paths containing "klvupgrade.pending". The run-log test has NoMoves, which fails every Move with Failed(5). Each of these derives straight from platform::Disk, so each has to supply Create, Extend, Move, RemoveFile, MakeFolder, RemoveFolder and SetAttributes. In most cases the body is just a call to platform::SystemDisk().Same(...). The real intent is one or two methods. The rest is boilerplate, and it is repeated in every fake.

I want a shared test base whose every override forwards to SystemDisk. A fake can then derive from it and override only what it cares about. It belongs with the other test helpers: zip/test_util.h is already included next to it, so a sibling header zip/system_disk_but.h inside namespace test fits. The name SystemDiskBut reads naturally at the use site: "the system disk, but RemoveFile fails for backups". I could instead make the forwarding the default on platform::Disk itself, but that would leak test convenience into the production interface, and production implementers should be forced to think about each method. I could also wrap an arbitrary inner Disk, which is more general, but every current fake wraps SystemDisk, so there's no need yet.

The base must keep the methods virtual and non-final, and the derived fakes stay final. CountingDisk also overrides a read path, probably Open or similar, alongside Create. So the base need not forward that read method to avoid being abstract: HeldBackup and NoMoves already instantiate with only the seven, so Disk has no other pure virtual. I'll check the full Disk interface before writing the base, so that nothing is left abstract. Otherwise the derived structs won't instantiate.

The overrides that stay in HeldBackup and CountingDisk still call platform::SystemDisk() directly rather than the base method. That is fine because SystemDisk is stateless as far as these tests use it, and it keeps each fake's body unchanged, which makes the refactor easy to trust. The header include has to go into both test files, and the new header needs to be part of whatever test target builds them.

No production behaviour changes, so the existing expectations are the test. RecoverInterruptedRun with the held backup must still return RecoveryResult::Unfinished. The linked-folder recovery must still report the same reads and writes on the pending note. The run log that cannot be moved must still be left byte-identical. If any of these shift, the base is forwarding something wrongly, for example Extend going to Create. A brief look through the rest of the test tree for other hand-written full-forwarding fakes is worthwhile too, since they can move to the base in the same way.